When the command-line tool (monitor, write, and so on) hits a link failure, it prints only the generic "Communication Time Out! / Please Check Communication Line" text. That text reads the same whether the unit stayed silent or refused the request with a NAK. A user troubleshooting the line can't tell these apart. The failure output should also name the cause.

Today a link failure on the command line exits 1 and writes the two-line time-out message to stderr, whatever went wrong. The CLI test only checks the exit code for the NAK case. The underlying transactions already separate the cases: the acknowledge path knows Accepted, Refused and TimedOut. The frame path, though, returns only an optional string, so everything collapses into the same message. I'm widening both to one outcome type that also covers PortClosed and Garbled. Each link operation will return it, and the window's showLinkFailure will take it, so the console window can print a third line such as "Cause: the unit did not answer in time" or "Cause: the unit refused the request (NAK)".

I'm keeping the original two lines unchanged and adding the cause on its own line. That way, existing wording that users and tests rely on stays as it is. The CLI test should pin down the exact stderr for both the silent-unit case and the "fault nak" case. Stdout should still be empty and the exit code still 1. The other paths (closed port, garbled reply) probably need their own cause text, and the link and window tests need updating to match.